The link-window test source does not match the project's formatting style, as it would come out of the code formatter. The gtest header sits among the standard headers instead of at the top. Some lines run past the column limit, including the one-line `raw_lines_of` helper and an assertion in the port-scan test. The long list of widget names in the "Options avancées" test is packed unevenly. Please bring this file in line with the style so a formatter pass leaves it untouched and future changes show only real edits. Nothing about what the tests check should change.

This file tests the link window against the simulated encoder board. It covers the background open, the port scan, the "Options avancées" toggle, and a board whose lines all fail to convert. What it checks is fine. The problem is purely layout: a run of the project's formatter over it would produce changes, so any later edit here would drag unrelated whitespace noise into review. The other sources being brought in line at the same time get the same kind of treatment: switch cases split one statement per line, enum members one per line, long initializer lists broken apart. So this is one consistent formatting sweep, not a behavioural fix.

Here is what the formatter wants in this file. First, include order: `<gtest/gtest.h>` currently sits between `<memory>` and `<thread>`. The style's include ordering puts it ahead of the Qt and standard headers, so it moves to the top of the block. Plain alphabetical sorting would not put it there, so this is probably a category rule in the configuration. Second, the one-line `raw_lines_of` helper is too long. It becomes a braced body on its own lines, and the comment about `toPlainText()` turning no-break spaces into blanks stays directly above it. Third, the `EXPECT_TRUE` in the scan test that looks for the "OCCUPEE" line exceeds the limit. Its streamed `<< memo.join('|').toStdString()` message wraps onto a continuation line. The neighbouring "LIBRE" assertion is one character shorter and apparently fits, so the formatter leaves it on one line. I will not hand-wrap it just for symmetry, because a formatter pass would undo that.

Fourth, in the "Aucune COM" test the `lines_of(...).contains(...)` call gets rebroken so the `.contains` chains onto its own continuation. The UTF-8 string literal stays whole; I will not split literals by hand, since that would risk changing the expected text. Fifth, the braced list of widget names in `ShowsTheDiagnosisControlsOrTheScanList` is reflowed into aligned columns, seven names per row. The names and their order must come through exactly. The loop asserts each one exists via `findChild` and checks its visibility against `GetParam().checked`. Dropping or duplicating a name while reflowing would silently weaken the test.

I am running the formatter rather than hand-editing. The alternatives the code invites are to loosen the configuration or to fence the file off from formatting. Either would leave this file as the odd one out while the rest of the tree conforms. Hand-tweaking risks a result the tool then rewrites again.

The edge cases are mainly about not altering meaning. String literals must keep their exact bytes, including the accented "vérifier" and the trailing spaces and newlines in the expected prompter text. Streamed failure messages must stay attached to the same assertions. The move of the gtest include should be harmless because the header is self-contained, but I still need to build the file to be sure nothing depended on the old order.

As for verification, no new test is needed because behaviour is unchanged. What should hold afterwards is that a formatter check on this file reports no differences, and that this suite builds and passes exactly as before, with the same parameterised "Options avancées" cases and the same widget list.